The report tasks (history, keywords, changes) should only read the store, but today they cannot report on a store they may not write: a read-only file, or another user's store in a folder the reader cannot write to, even while its owner is recording into it. Reading must leave the file and its folder untouched, must still see what a recorder commits while the report runs, and must refuse a store from an older version with a clear message rather than upgrade it. Also, when a new store cannot be made (missing folder, full disk), the error should say why, and no empty file should be left behind.

Opening with StoreOpening::kMustExist refuses a missing store, but it probably still goes through the same read-write path as recording: Ready() checks the file and brings it to the current schema. So a report run against an older store would try to upgrade it, and in WAL mode SQLite writes a -shm and maybe a -wal beside the file. Neither is possible when the file is read-only or the folder belongs to another user. On the creation side, the only test, NamesTheFileWhenItCannotBeCreated, asks just that the error contains the path. That says nothing about a missing folder, and nothing about the empty file a failed creation may leave, which the next attempt would then find and have to deal with.

The obvious fix would be to open with SQLITE_OPEN_READONLY. It does not work here. A WAL database still needs its -shm, and SQLite cannot create that in a folder the reader cannot write. The immutable URI flag avoids every write, but on its own it is wrong once a recorder starts: the recorder may checkpoint its log into the file under the read. So I use a read connection that reads the file as it stands when no writer is at work. A writer is at work when a -wal or -journal exists. If one is, the connection reads through the writer's shared memory instead. Before each read I check whether a writer has begun since the connection was made, and if so I connect again through the log. The store also reports whether opening it made a new store, and a store opened to read refuses BeginHarvest.

A read must not upgrade an older schema. The read check only notes that the store is older, and the open then fails with "<path>: written by an older version of Qelvanto" while the file's bytes stay the same. Creation failures get a "<path>: cannot be made: " prefix. A missing folder gets the exact text "the folder <folder> does not exist", and the folder is not created. When creation fails part way, for example on a disk with no room, the file made for the store is removed, so the folder is empty again and the next Open() makes a real store.

In the existing older-version test, I make the file read-only before the plain Open() that upgrades it. The read-only open must then fail with that message and leave the file unchanged. Afterwards I restore owner write so the rest of the test still upgrades the file as before.

A new test gives a fresh store no room by setting a 1024-byte file size limit, the way a full disk would. It expects the "cannot be made: " prefix, an empty folder afterwards, and a successful Open() once the limit is lifted.

The reader test records one harvest and closes, then opens to read. It checks that the history has one entry, that the folder holds only the store file, that the file's bytes are unchanged, and that BeginHarvest is refused. Then two recorders in turn begin a harvest and record a page, and each time the reader's Rows must return that page. After both recorders close, the -wal must still be there. The reader's shared lock should keep a closing recorder from folding its log into the file, and a missing -wal would mean that happened under the reader. The history then counts three harvests. A program-level test with another user or a 0444 file covers the same ground end to end.